The symbol class and the tree-node class each carry an identical copy of the pooled allocation logic: a leaked shared-pool accessor, plus operator new/delete bodies with the size and enablement checks. The copies can drift apart. The pool should own this behaviour once, and both classes should keep behaving exactly as they do now.

Today zCPar_Symbol has its own file-local SharedPool() that heap-allocates a zCParObjectPool and never frees it, so objects dropped during process exit still have a pool. Its operator new falls back to ::operator new when the pool is disabled or the size differs from sizeof(zCPar_Symbol), which covers a derived class. Otherwise it calls Take(). Its operator delete ignores null, sends mismatched sizes to ::operator delete, and otherwise calls Give(). zCPar_TreeNode repeats all of it, and its destructor also calls SharedPool().Give(first, last, count) for a batch of nodes.

I'm moving the never-destroyed accessor into the pool template as a static Shared(), and the checks into New(size) and Delete(block, size). Each class's operators then become single calls. A function-local static inside the template gives one pool per instantiation, just as the per-file statics do now. The tree-node destructor's batch Give has to go through NodePool::Shared() too. A test should pin down that a derived-size object goes through the global heap and that deleting null is a no-op. With pooling on, a freed block should come back from the next allocation of that class.